The server tests' fixture can only vary the public settings, so no test can run a server that answers a home feed or serves feed pictures. Nor can a test change other server configuration. Tests need both, so that the home feed and related server behaviour can be exercised end to end.

Right now ServerFixture takes only a QJsonObject of public settings. It builds a ServerConfig with an in-memory database, its own temporary data folder, cheap password digests and fixed body limits, then starts a PracticeServer. The server now reads the home feed from a JSON file set in config.feedPath, and serves pictures from the feed folder inside the data folder. The fixture cannot set that up. I'll add an optional feed object. When it is non-empty, the fixture writes it as feed.json into HomeFeed::imageFolder of the temp data dir, writes a tiny.png beside it, and points feedPath at the file. An empty feed keeps today's behaviour. Any failure to create the folder or to open these files is fatal.

For other settings, I'd rather not add a parameter for each one. I'll take a std::function<void(ServerConfig &)> and call it after the defaults, just before the server starts, so a test can override anything, including the limits. That needs <functional> in the header. Tests also need the picture's location, so I'll expose dataDir(). A test should check that the server answers the given feed and serves /feed/tiny.png.